The EQ engine processes each sample through its cascades one at a time, and it breaks every block into short runs at sub-block boundaries even when the gains have settled. It should run faster on modern CPUs. It should also be possible to force a given instruction set (SSE2, AVX, AVX-512) so tests and benchmarks can check that every path the processor supports gives output bit-identical to the plain per-sample algorithm.

Today EqEngine::process splits each block at every sub-block start. It advances mid and side there, then hands each run to processStereoRun or processMonoRun, which go one sample at a time. The limit is the serial dependency through the cascade. I plan to have a pipelined routine, chosen per instruction set, work on the cascade instead. The engine holds a PipelineFunction member that starts as pipelineFor(bestSimdVariant()). useVariant swaps it only when simdVariantSupported says the variant is there, and returns false otherwise. That is better than deciding at build time, because one binary can then exercise every variant the machine has. Filling and draining the pipeline has a cost, so runs shorter than 8 samples stay on the per-sample path. The runPipelined helper takes a feed, the first cascade and the buffers, and probably returns false when it declines, so the caller can fall back.

To get long runs, the rest of the block becomes one run when neither cascade is ramping and both are either inactive or active with some non-zero gain and finite state, and the remaining input is all finite. A non-finite sample or state would make a sub-block step clear the state, so merging runs past it would change the output. The test should loop over each supported variant and compare against the reference byte for byte across rates, stereo and mono, mode switches, bypass, stray NaNs and host block sizes of 1, 7, 32, 64 and 4096. Any two NaNs should count as equal, because the processor decides which NaN payload survives.